On displays scaled to 150% or 200%, the main window looks wrong. The host/join panel and the network status panel are laid out in fixed pixel positions and sizes. Their button images are single 64-pixel bitmaps, so they get stretched and look blurry. Moving the window to a monitor with a different scale leaves the old layout in place, so controls end up cut off or the window no longer fits its panel. The window should lay itself out for the scale of whatever display it is on, and do so again when it moves to another display. The button images should look sharp at each scale.

Today HostJoinSelectPanel places everything once in its constructor, using raw pixels. It calls SetClientSize(240, 140), puts the image buttons at (20, 30) and (140, 30) at 80×80, gives the advanced strip a width of 240 and a bottom edge at 136, and positions the label and address field by fixed offsets. The host and join buttons get plain wxBitmaps from loadEmbeddedImage, which hold one 64-pixel image, so wx has to scale it up on high-DPI screens. NetworkPanel does the same with its status lines. Nothing reacts to wxEVT_DPI_CHANGED, so after a move to another display the geometry stays whatever the constructor computed.

My plan is to move all geometry out of the constructors into an arrange() method on each panel. Every constant goes through FromDIP, and each control's height comes from GetBestSize, because the font changes with DPI. The constructors then only create the controls and call arrange(). MainFrame binds wxEVT_DPI_CHANGED and re-runs arrange() on whichever panel is current, then fitToPanel. I prefer this over switching to sizers: the existing compact and expanded layout keeps the address field below the strip, and that is easier to keep exact with explicit rectangles. For the images, the buttons take a wxBitmapBundle from a new loadEmbeddedImageBundle that carries the 96- and 128-pixel assets as well. The toolkit then chooses the right one itself, and I don't have to swap bitmaps on a DPI change.

There are some edge cases. arrange() runs before advancedButton exists on one path, so it needs a null guard. The handler must cope with either panel being the live one. The frame's resize after fitToPanel may be asynchronous, so the test has to pump events until the size settles.

The tests should pin down three things. First, every button image bundle reports a default size of 64×64. Second, at 64, 96 and 128 pixels each bundle yields a bitmap of exactly that side whose pixels match the PNG asset scaled to that side. I'm assuming those assets are stored at those sizes, which still needs a look. Third, a DPI-change event on the frame re-lays out the panel. At 96 DPI I can disturb the host button, the strip and the client size, fire the event, and check that the host button is back at (20, 30), the strip has its original rect, and the client area and panel return to 240×140.